Requests that go through the shared queue start strictly in the order they are submitted, so an urgent request can sit waiting behind a backlog of background ones. Callers need a per-request priority, settable through the usual accessors, so that more important requests start sooner.

Today startAsynchronous hands a block to sharedQueue().addOperationWithBlock. That block calls start() and then waits on _finishCv until _finished is set, so the queue runs one request at a time. Nothing carries any notion of importance, so a waiting request only gets its turn by submission order. I don't want to add a second queue or a reordering step. The platform's BlockOperation already has setQueuePriority, so the plan is to build the operation explicitly, set its priority, and then add it to the queue.

On the request, I'll add another GH_ATOMIC property, queuePriority, defaulting to 0 and documented as running from -8 to 8, with higher values starting first. I'll cast it straight to platform::OperationQueuePriority. I should still check how that enum handles values in between the levels or outside the range. Changing the priority has no effect once the operation is enqueued. A test should enqueue a blocker, then low- and high-priority requests, and assert that the high-priority one starts first while default-priority requests keep FIFO order.